The check-in/check-out commands need a reference to the whole file-list view widget (KeyedList), even though they only use the list's rows and selection. VCWindows has the same problem with the list and the folder tree. This ties the command parts to the view widgets and makes them awkward to build in tests. They should depend only on the row and tree access they actually use.

Right now CheckInOut stores a KeyedList& called m_listView. It uses it only when the style doesn't show cells: it acts on the list's selected rows and marks them. The control passes *m_views.FileList, and the test fixture passes list(). The command part doesn't need anything else from the widget. Depending on the concrete view means the part can't be built without real views, and it hides which operations it actually relies on. I'll switch the parameter and member to a ListRowAccess& named listRows/m_listRows. The forward declaration and the constructor comment change with it. Behaviour stays the same.

Other code has to change alongside this. VCWindows gets the same treatment, with a TreeQueries& instead of KeyedTree, and RightsCommands probably needs its list and tree parameters updated too. The control now passes m_fileList and *m_folderTree, and the fixture uses ctrl->fileList() and ctrl->folderTree(). I still need to check every place in CheckInOut's implementation that calls m_listView, and confirm that ListRowAccess offers the selection and row-marking calls it uses. The existing check-out and undo tests should still pass for both the cell view and the list view, and they should still pin down that the selected rows get marked.